When the peer closes the connection right after sending its final inputs, an online match that has actually finished can be reported as cut short with a connection problem. That happens when the fight reaches a knock-out or the frame limit on those final inputs. Those inputs can arrive in the same batch as the goodbye, and the match gives up before playing the frames they complete. A finished match should end with its real result, or at the frame limit, rather than count as an interrupted one.

Today, in the loop in playOnlineMatch, once online.link.closed is set, the code copies online.problem into the outcome and returns false at once. The knock-out and frame-limit checks come only after that. So if the peer's last packets carry the inputs that confirm the knock-out frame, or carry confirmedFrame up to onlineFrameLimit, and the link closes in the same pass, we never step far enough to see the end. The match gets blamed on the connection. The peer leaves as soon as it has our last inputs, so this race is probably the normal case at the end of a match, not a rare one.

I want the end-of-match test in one place so the closed-link path and the normal path agree. I'll pull the existing rule into a helper, matchEndFrame. It returns knockOutFrame when there is one and it is within the limit (or there is no limit). Otherwise it returns onlineFrameLimit once confirmedFrame has reached it, and -1 before that. When the link is closed, I keep calling stepSession while no end is known and remoteContiguous is ahead of currentFrame, stopping if a step doesn't advance. Only if there is still no end do I report the problem. Stepping only up to remoteContiguous means I never predict past inputs the peer will not send. After that, the usual path sets endFrame from the helper, and it takes knockOutResult only when the end is the knock-out.

A test should have the peer deliver its final inputs together with the close. It should check that a knock-out inside those frames gives the knock-out result, that reaching the frame limit ends at the limit, and that a close with no end in reach still reports online.problem.